Importing a word list into a CPDAT dictionary also writes a normalised copy next to the source, at path + "_export.txt". If that copy cannot be written whole, for example because the disk is full, the failure goes unnoticed. The import still succeeds and leaves a truncated copy behind. Such an import should fail with 0 and delete the partial copy. The dictionary should be left empty and not built, so callers can tell the failure from a real result.

Right now ImportWithProgress opens the copy with fopen and writes each normalised form with an unchecked fwrite. It then closes the file through copy.reset() and goes on to Build() and returns m_nWordCount. A short write or a failing fclose, which is where buffered data often hits ENOSPC, never reaches the caller, and a half-written copy stays on disk. CWordList::Import and CIDMaps::ImportPairs follow the same pattern, so the copy handling should live in one shared helper instead of checking fwrite and fclose three times. The helper opens the file, records the first failed write, and finishes by closing the file, counting a bad close as failure and removing the file on failure. Its destructor also removes the file if Finish was never reached. In the import, a failed Write breaks out of the read loop. A failed Finish calls Reset() so the words read are dropped, then returns 0 without Build().

The header comment for Import needs updating: 0 now also means the copy could not be written, and the object is left as Reset leaves it. IsBuilt is what separates this case from an empty list. For the test I would symlink "_export.txt" to /dev/full, skipping when /dev/full is missing. I would use two inputs: a tiny one that probably fails only at fclose, and about 3000 lines that likely fail during a write. Each should check for 0, not built, no words, Search returning -1, and the symlink gone.